The media packet reader takes its result codes from the transport layer's connection results, so the media code depends on transport headers even though it is the connection code that consumes media reads. It also carries its own private big-endian decoding helpers, and the same hand-written shifting appears in the control stream and the phone simulator. I want the media reader to stand on its own with result codes it owns, and one shared big-endian read/write facility used everywhere. The numeric results callers see (0, -40, -50) must not change.

Today the media packet reader includes the transport's ConnectionResult header only to return kConnOk, kConnMediaTimeout and kConnMediaBadPacket. refusePacket, readHeaderV4, readHeaderV23, readRaw and readAndDecode all return those, and mapMediaReadResult turns a stream read result of 0 into kConnOk, -20 into kConnMediaTimeout and anything else into kConnMediaBadPacket. The file also defines bigEndian16 and bigEndian32 in its anonymous namespace for the v4 length, sequence and timestamp and the v2/v3 sequence and payload length.

The dependency points the wrong way. The connection code consumes media reads and passes their results on, so the media layer should define what a read comes to and transport should adopt those values. I plan to declare a small result enum in the packet reader's header, with ok at 0, timeout at -40 and bad packet at -50, matching the values its comment already documents. ConnectionResult then includes the reader's header and defines kConnMediaTimeout and kConnMediaBadPacket as equal to the new enumerators. This keeps every existing comparison and translation in the controller valid. Moving the connection enum into media, or keeping the include and living with it, would leave transport concepts in media code, so I am not doing that. Keeping the values identical matters because callers are documented to see 0, -40 and -50. The -20 handled inside mapMediaReadResult is the stream's own read code and happens to equal kConnRefused. That is a coincidence of numbers, and I am leaving that mapping as it is.

For byte order, the same shifting expressions appear in the control stream's readU16/readU32 and writeU16/writeU32, and in the simulator's be32 and its hand-built four-byte length in buildReply. I will put load and store helpers for 16 and 32 bits in a platform header and use them in all these places. That removes three copies of code that is easy to get subtly wrong, for example by shifting a promoted signed value.

There are a few edge cases to watch. The 16-bit loader returns an unsigned 16-bit value, and the v4 length is assigned into an int32_t before it is compared against kV4LengthOverhead and kMaxPacketPayload. This behaves as before: no sign extension, and lengths up to 65535 are still rejected when too large. The v2/v3 payload length is still checked by the callers after the sequence is stored, so that ordering stays. writeU16 takes a uint32_t, and the old code wrote only its low 16 bits. The store helper takes a 16-bit value, so I cast explicitly and note that the truncation is intended.

Other code should also be checked. Anything else that includes ConnectionResult only for the media codes, or that relied on the media reader pulling that header in for it, probably needs its includes adjusted. The include of the reader header from ConnectionResult must not create a cycle back through transport.

Tests should pin down several things. The byte-order helpers need checks on inputs with the top bit set in each byte, for example 0x80 and 0xFF patterns, in both directions. A static check should confirm that kConnMediaTimeout and kConnMediaBadPacket equal the reader's enumerators and stay -40 and -50. mapMediaReadResult should map 0, -20 and some other value correctly. The v4 header should be tested with lengths of exactly 7, just under 7, and at and one past kMaxPacketPayload plus 7, with sequence and timestamp decoded from known bytes.